When a hit window resumes reading mid-article, the text made to try the resumed reading gets made a second time instead of being reused. The window should begin with that trial text, and every part of it should still map back to its article bytes.

Today ResumeAt's comment says text coming from no byte may sit between where reading resumes and `made`. It says nothing about a caller that, with a copy of the reader, makes some text from `fed` itself and then wants to keep going. In TextAroundHits the resumed window pushes a newline, resumes at `*resumed`, and then reads on. That means the text already made with the `trial` reader, held in `before`, is probably made again instead of reused.

I want the window to start with `before`. I will resume at `*resumed` with `reader`, append `before`, and then resume again at `first` with `trial` at the new text size. That only holds if ResumeAt, called a second time after text was appended, treats that text as coming from the bytes between `*resumed` and `first`. It must not drop that text or count it as text from no byte. So I am rewording the contract to allow this, and the implementation of ResumeAt still needs a look to confirm it behaves that way. Neither `fed` nor `made` may go back, and `first` must not lie before `*resumed`. A test should check that each character of the resumed window, `before` included, maps to the right article bytes. It should also check that no text is duplicated, including the case where `before` is empty.